Checking a position cost matrix for symmetry and for the positive-definiteness it needs spends more time than it should on large sparse inputs. Every stored entry's mirror is found by a binary search within a column, and every member of a connected component is located by a binary search over that component's members. On matrices with many entries per column, or with many components, these logarithmic lookups become the dominant cost. The check should run in time roughly linear in the number of stored entries. Its results and its error behaviour must stay exactly as they are today.

Today `SummedEntries` holds the summed matrix in compressed-column form (`column_start`, `rows`, `values`). It finds Q[row][column] with `Find`, a `std::lower_bound` over the rows of one column. `At` wraps that lookup and returns 0.0 when the entry is missing. `CheckPositionCostMatrix` calls `At(column, row)` once per stored entry to measure the asymmetry. `SplitSymmetricPart` calls `Find(column, row)` once per entry to decide whether the pair has already been taken from the lower triangle, and to read the mirror's value. Then `ComponentBelow` maps each global index to its local index inside the component with another `lower_bound`, this time over the sorted members. That lambda runs for every coupling touched. Each of these is a log factor per entry, and on wide columns they add up.

The mirror lookups can all be done in one pass ahead of time, because the mirror relation does not change once the entries are summed. I'll compute a `mirror` array parallel to `rows`. I bucket the entries by row with a counting sort, giving `row_start`, `row_columns` and `row_positions`. Columns are visited in ascending order, so each row's bucket lists its columns in ascending order. For each index i, the rows of column i and the columns of row i are then both sorted, and a two-pointer merge pairs Q[r][i] with Q[i][r] wherever both are stored. When the two keys are equal, both pointers advance. When they differ, only the smaller one does. Each merge is linear in the sizes of the two lists, so the whole job is linear in the number of entries plus the size. Hashing pairs would also be linear, but it costs more memory and churn, and the CSC structure already provides the sorted order for free. A `MirrorValue(k)` helper replaces `At` and keeps the rule that a missing mirror reads as 0.0. The asymmetry loop can then run over k directly instead of nesting over columns.

Diagonal entries fall out naturally: in column i the row i meets column i in row i's bucket, so the entry's mirror is itself and the asymmetry term is zero, the same as before. This relies on the rows inside each column being strictly ascending and unique after `SumEntries`. That is probably true, since `Find` already depended on sorted rows, but I should confirm it. The non-finite path returns to `CheckDensely` before the mirrors are built, so `mirror` is only filled on the sparse path. `summed` therefore loses its `const`, and `FindMirrors` must be called before both the asymmetry loop and `SplitSymmetricPart`. It matters that nothing else reads `mirror` earlier, so I'll check for other callers of `Find` or `At`.

For the components, I'll add a `local` vector to `ComponentScratch`, sized to `positions` once. Each call to `ComponentBelow` writes the local index of each of its members. Stale values left by earlier components are harmless, because the lambda is only ever asked about indices that belong to the current component. The scratch stays allocated across components, which fits the reason the struct exists.

`SplitSymmetricPart` keeps its logic. It skips an upper-triangle entry whose mirror is stored, and takes the mirror's value as 0.0 when it is absent. The only difference is that it reads `mirror[k]` instead of searching.

Tests should pin down that results are unchanged. They should cover an asymmetric pair that is just above and just below 1e-9, an entry stored only in the upper triangle, an entry stored only in the lower triangle, and diagonal entries. They should also cover several components whose members interleave across indices, so that a leftover `local` value would be caught, and a non-finite matrix that still takes the dense path. A large banded or block-diagonal matrix would show the linear scaling without changing any verdicts.